When the course file's name changes into something else after the designer has read it, saving goes wrong. The name might now be a symbolic link to another file, a named pipe, or a link to /dev/zero. In these cases saving can write through the link into someone else's file, or sit blocked on the pipe or device. Saving should always answer at once. A link should be replaced by an ordinary file holding the course, and the file it pointed to should stay untouched. A pipe or device should be left alone, with a French message giving the reason. The unsaved changes must stay available so the author can save them elsewhere.

Today the designer saves the course by its path and probably follows whatever the name leads to. It probably also looks at the file first to decide whether another tool changed it. If the name has become a link to another course, the write would land in that file. If it is a named pipe, opening it for writing waits for a reader that never comes. If it points to /dev/zero, any read made to compare contents never ends. The existing tests only cover an ordinary file changed by another tool. In that case the save either writes the course and greys out "Enr", or leaves "Enr" enabled.

The text-writing layer is being changed to replace a file by its name in its folder. FichierTexte::ecrireLignes swaps a link for an ordinary file and leaves the link's target alone, even when the target is a pipe or a device. A name that is itself a pipe or a device is refused with "ce n'est pas un fichier ordinaire". The remote-control file and the settings store get the same kind of treatment. The designer's save has to sit on top of that layer rather than make its own checks. Its earlier check for changes by another tool must also avoid blocking on whatever it finds at the name.

The three cases behave differently in this designer. A link to another file gets through the change check, so the author is asked "a été modifié par un autre outil". Answering Oui then replaces the link itself. A pipe, and a link to /dev/zero, are refused with "n'est pas un fichier ordinaire. Le cours n'est pas enregistré." No prompt comes first. The /dev/zero case is not written even though the lower layer would replace a link to a device. This is probably because the designer's own look at the file is what notices the device. I need to confirm that the check does not read the target before it decides.

The test deletes line "0108" from "21 Moteur.SQD" and then puts a hostile thing at the course's name. A new helper, FichiersHostiles, makes the pipe and the /dev/zero link. It then clicks "Enr" and "Conf". In the pipe case a Debloqueur runs during the clicks with a 20-second limit. It frees any reader stuck on the pipe so the test fails cleanly instead of hanging. The test asserts the Debloqueur never had to step in. VERIFIER_DIALOGUES confirms that exactly the expected message appeared.

Afterwards the test checks different things per case. For the link, the other file still holds its own lines and the name is no longer a link. The name now holds the course without 0108: "C:\Tavelinx\21", 0101, 0105, 0107. "Enr" is greyed out. For the pipe, lstat still reports a FIFO. For the device, the name is still a link to /dev/zero. In both refused cases "Enr" stays enabled, so the changes are not lost. The test includes sys/stat.h for lstat, plus chrono and optional for the unblocker.